The block projector only gives out coefficients through its queued, staged workflow, which keeps state. There is no way to expand a batch of full d×d targets into every basis coefficient, negligible ones included, that many threads could call at once on a shared projector.

Today BlockProjector computes, in its constructor, the blocks of the basis columns and each block's pseudo-inverse. It then serves coefficients through a queue (placements_, first_placement_, staged_, which clear_queue resets). That mutable state means threads can't share one projector, and the queue probably only yields selected coefficients rather than all n. The projector also doesn't remember n, the number of basis matrices. So I'll store matrix_count_ from columns.cols() in the constructor. Then I'll add a const method that takes count targets laid out one after another in row-major order and writes n coefficients per target.

The method first zero-fills the output. This way, matrices outside every block come out as zero. For each block it gathers the block's positions from every target and multiplies by the block's pseudo_inverse once for all targets together. It then scatters the results to the block's matrix indices. Scratch buffers stay local, so only constructor-computed data is read. Tests should check the method against a dense minimum-norm least-squares solve, including zero coefficients, with count of 0 and of several.